Fuzz drivers, benchmarks and standalone test mains have no composition root, so nothing in them sets up the process-wide services that the shared platform code now depends on. Each of these entry points needs those services ready, with default behaviour, before its own setup begins.

The fuzz driver's main calls LLVMFuzzerInitialize, when it is defined, and then runs the registered inputs. It never arranges the process-wide platform services. The real application probably sets these up in its composition root. Code reached from the fuzz targets and the benchmarks will probably expect them to exist, and here nobody provides them. I want one explicit call, ProcessServices::useDefaults(), as the first statement of main, so that services are made lazily on first use. That is simpler than building a small composition root in every harness, and it keeps each harness short. It has to come before LLVMFuzzerInitialize, because a target's initializer may already touch those services.

The same one-line call, with the same comment, goes into every other standalone main: the benchmarks, the web view test mains, and the shortcut lifetime check. It must run before std::atexit, before WebViewManager::registerSchemes, and before any application object is created. A test should confirm that each harness still starts and runs with nothing else configured.